The command-line option table in the simulator's argument parser, and a couple of long lines in the simulated device code, don't match the project's automatic formatter. Running the formatter rewrites these entries, so any check that compares the tree to formatted output fails. Every unrelated edit to the file also picks up a block of whitespace noise. I'd like these sources brought into line with what the formatter produces, so formatting checks pass and future diffs show only real changes. Parsing, fault injection and device replies must behave exactly as they do now.

The option table kOptions pairs each flag string with a boolean (whether it takes a value) and a lambda that writes into Settings. Most entries sit on a single line. A few were hand-wrapped by opening the lambda on the same line as the flag and breaking inside the braces: --seed, --bad-checksum, --bad-checksum-always, --low-bat-changes-rate, --low-bat-then-silent, --repeat-on-ack and --announce-fewer. --error-on-ack stays on one line that is longer than its neighbours. Multi-statement entries such as --baud and --sets also open the lambda on the flag's line. None of this follows the formatter's layout, so the formatter rewrites all of them.

The cause is only layout. When an entry is too long for one line, the formatter's rule is to break after the flag and its boolean and put the lambda on its own indented line. If the lambda's body then fits, it joins the lambda header on that line. If the body doesn't fit, or has several statements, it breaks inside the braces as before. So --seed, --bad-checksum, --bad-checksum-always, --error-on-ack, --low-bat-changes-rate, --low-bat-then-silent, --repeat-on-ack and --announce-fewer each become two lines: flag, then the lambda with its one statement. --baud, --sets and --silence-after keep their bodies across lines, but the lambda moves to its own line. Entries that already fit, like --records, --link and --verbose, stay untouched.

I'm running the formatter instead of tidying by hand in some other style. A hand-tuned layout, such as wrapping every entry the same way for visual regularity, would be reverted by the next formatter run and bring back the same noise. An alternative would be to fence the table with formatter-off markers. That keeps the handmade look, but it exempts a growing table from the check forever. It's better to accept the tool's output.

The same check flags two lines in the simulated TQ60 code. The command-matching loop in handle puts the for header and the assignment to match on one line, so the assignment moves onto its own indented line. In setBaudCommand, the LOW BAT reply wraps so the optional baud argument sits on a continuation line aligned under the string. Neither touches control flow. The loop condition `i < w.size() && match` and the ternary on lowBatteryChangesRate keep exactly the same text.

The risk in a pure reformat is an accidental edit hidden in the whitespace, so I'll check several things. The flag strings must be unchanged. The takes-value booleans must be unchanged; for example, --bad-checksum-always and the --low-bat variants stay false, and --repeat-on-ack and --announce-fewer stay true. The table order must be unchanged, in case lookup or help output depends on it. The chained assignments like `s.faults.lowBattery = s.faults.lowBatteryThenSilent = true` must carry over character for character. Comparing the files with whitespace ignored should show no differences at all. Other files in the project may need the same treatment, and that still needs a look.

Nothing new needs a test, since behaviour is meant to be identical. What should pin it down is the existing suite. Option-parsing tests should still set the same fields for each flag and reject the same bad values through asInt, number and checkRate. Simulator tests should still match commands and return LOW BAT with or without a rate change. A formatter check run over the tree should now come back clean.